When the grid column view is resized, the whole table is painted a second time right after the paint already under way, so every width change costs a full repaint of all rows. The single visible column should still fill the view's width exactly. Resizing should not trigger that extra redraw of every row.

Today ColonnaGriglia hides the horizontal header and relies on setStretchLastSection(true) so the visible column fills the view. When the width changes, the header stretches the section and emits sectionResized. QTableView connects that signal to its columnResized slot, which probably schedules a repaint of the whole column, meaning every row, on top of the paint the resize already causes. The comment I'm writing states exactly that cost.

I'll disconnect sectionResized from columnResized in the constructor and drop the stretch. I'll size the column myself in a new LarghezzaColonna, setting the width of colonna_ to viewport()->width(). It returns early when there is no model, when colonna_ is out of range, or when the width already matches. Because the slot is gone, it has to call updateGeometries() and viewport()->update() itself. It runs from a resizeEvent override, after the base class, and at the end of MostraColonna so a new model or column gets the right width. The header declaration needs the override and the private method. A test should check that the column width equals the viewport width after resizing and after changing column, and that nothing fails with no model set.